Sending a message with an attachment first encodes the whole attachment into a temporary spool file and only then streams that file to the server. The file is unlinked at once, so nothing stays behind, but the send still writes every attachment to disk a second time and has to wait until the whole part is encoded. The attachment should instead go from its source file to the connection as it is encoded. Nothing should land on disk, and memory use should still not grow with the file's size.

Today WriteAttachmentPart opens a FileStream on message::NewSpoolFile() and encodes the attachment into it, writing whenever the encoded text reaches kSpoolBlock, stuffing dots with its own DotStuffer. After that it writes the part headers and the blank line, copies the spool with WriteStreamContents, and hands spool_stuffer over to stuffer_ so stuffing carries on from the spool's end. Most likely the spool exists so that a read failure is found before any part header goes out. That ordering is the only reason for the file.

I'll write the headers and the blank line first. Then each encoded block goes out through WriteStuffedText as soon as coded_ reaches the block size, and the rest goes out after the coder's FinishInput. Because the main stuffer_ now sees every byte, the separate stuffer and the move at the end are no longer needed. The cost is that a source that fails half-way leaves a part that is already partly sent. The send then has to close the connection without the final "." so the server never accepts a truncated message. I will check that the failure path really does close the connection and does not send the terminating dot. The constant becomes kCodedBlock, and the header comment about the spool needs rewording, along with the comment in the cancel test that mentions a spool file.

The fault-table test that checked the spool had no name now has to check that no spool exists at all. At every write it counts the sends and adds to a counter whenever test::SpoolFiles() is non-empty or any entry in /proc/self/fd points at a "/Tov" path, deleted or not. The expectation is at least one send and a zero count.